Three places in the main window code each create an action with a given object name, and two of them splice actions into the File menu after a given item. Each copy does this its own way. I want one shared way for both jobs, so the File menu layout cannot drift between copies.

Today MainMenus::createActions has a local makeAction lambda that creates a QAction owned by window_ and sets its objectName. The paperwork commands have their own newAction(TForm_Main&, const char*), and the compare commands build their actions inline. The placement logic is copied too. It takes the menu's action list, picks the item after `after` with items.value(indexOf + 1), and inserts there, with or without a separator. I will move both jobs into free functions in the main menus unit and declare them in its header, so the other units only need to include it. I am choosing this over keeping newAction, because that one is tied to TForm_Main and a char pointer.

The paperwork code currently inserts CSV import and export, then a separator, then print, all before one anchor. I will make it two calls, the second anchored on exportCsv, which should give the same order. When the anchor is the last item, value() returns null and the insert appends. An anchor that is missing gives index 0, so that case still needs a look. A test should pin down the File menu's order and separators: the CSV pair, then print in its own group, then compare and backups in a separate group.